The DVD wizard pages, including the ripping page, each build their logo and watermark images straight from the resource path. These images should load the way the project's other pictures do, so every wizard page shows them consistently and one place decides how they are loaded.

Right now the TDVDRippingPage constructor passes a bare QPixmap built from ":/images/logo1.png" to setPixmap for QWizard::LogoPixmap. The angle, intro, conclusion and VobSub language pages do the same with logo1 or the watermark images. Each call decides on its own how to turn a resource path into a pixmap. Nothing handles scaling or a missing resource, and a missing file probably just yields an empty pixmap with no notice. I am adding a shared loader in the resources module and switching every wizard page to it. The alternative is to patch each QPixmap call where it stands, but then the logic stays copied across pages and can drift apart.

For this file, that means including the new header and replacing the one QPixmap construction. The subtitle, buttons and layout stay as they are. The sibling pages need the same swap, or the wizard ends up loading its images in two different ways. The end-to-end DVD wizard test drives these pages, so a check that each page's logo or watermark pixmap is non-null would pin down that the shared loader finds the resources.